Several test suites each create their own scratch folder under /var/tmp with mkdtemp and remove it by hand in TearDown, and the control-directory refusal message is copied into more than one test. I want one shared temporary-folder helper that every suite can name by purpose, and one shared refusal text, so the tests stop drifting apart.

Right now the test support file defines TempDir itself. The constructor makes a folder from the fixed pattern "/var/tmp/tavo-test-XXXXXX", canonicalises it, and throws if mkdtemp fails. The destructor does a remove_all that ignores errors, and operator/ joins a relative path onto it. Meanwhile the desktop environment, the commands test, the host test and the watcher test each repeat the mkdtemp-then-canonical pattern with their own stem, and each removes the folder in TearDown. The desktop environment aborts when mkdtemp fails, the host and watcher tests assert instead, and the commands test's cleanup uses the throwing form of remove_all. A TempDir that only knows "tavo-test" cannot replace any of them.

I'm moving the class into its own header that takes a stem, so tests outside this package can include it directly. That means these definitions leave this file, along with the cstdlib include that only mkdtemp needed, and test_support.h has to include the new header. The callers then hold a TempDir member, or a unique_ptr in the static environment so that TearDown can reset it. In CommandsTest and VaultWatchersTest the TempDir members are declared ahead of the host and watchers, so those are destroyed before their folders are removed. The explicit resets in TearDown stay. The kControlRefusal copies move to kControlDirectoryRefusal in paths.h. What the tests should pin down: existing suites pass unchanged, the folder paths are canonical, and the folders are gone after each test.